Reusing a pass only helps when the inputs are exactly those of the single most recent pass. A minimiser often evaluates a trial point, rejects it, and then asks for the model at its accepted point again. That accepted point was computed two passes earlier, so today it is recomputed in full, and the reuse gains nothing in the most common pattern. The wanted outcome is that when a change is undone (a parameter, a point's weight or measured value, or a derivative window set back), the model of the pass before the last is taken again rather than recomputed, in both the ordinary and the derivative mode.

Right now patternmodel gathers the current inputs into `now` and compares them with the one `kept` entry. If `again` is set and the inputs match, it restores r, y, u and yphasen from that entry. Otherwise it calls modell and overwrites `kept` with the new inputs and outputs. With a single slot, the sequence accepted point, trial, accepted point always misses on the third call, because the trial has already replaced the accepted point's model.

I will hold two entries, `kept[2]`, and give each a `used` counter. The stamp for a call is one more than the larger of the two counters, so it only ever increases and never needs resetting. On a hit I restore from the matching entry and refresh its stamp, which keeps the accepted point alive through any number of rejected trials. On a miss the new model goes into the entry with the smaller stamp, and an invalid entry starts at zero, so it is filled first. When `again` is false I still compute, but if an entry already holds these same inputs I overwrite that one, so I never end up with two entries holding identical inputs while a useful older one gets evicted. A deeper cache or hashing of the inputs is not worth it: the pattern that matters is two-deep, and the inputs can be large.

For the test, each "back" step (the parameter, the weight, the measured value, and in derivative mode the window) should now count exactly one reused model. The forward changes and the profile-table and background set-ups should still count zero. The row-block reuse counts should stay as they are. The results should also match those from a run with reuse turned off. Whether `modelsreused` is counted on this return path, and how anything that invalidates `kept` copes with an array, still needs a look elsewhere. I also need `<algorithm>` and `<cstdint>` for std::max and uint64_t.